Rendering a page of thousands of rows from a field table is slow and memory-heavy today. The whole page is built as one string, then copied into the output, and then searched again to replace "N/A". Also, names in a large template often collide in the small lookup cache. Such pages should instead stream into the output as they render, with fewer cache misses.

Today RenderTmlWithTable returns a std::string. RenderWith builds it in its own TMemoryStream and hands back AsString(), so a big index page exists as a whole string before the caller writes it. The caller's RenderInto then also does an "N/A" to "&ndash;" pass over it. I want a companion, RenderTmlWithTableInto, that writes into a TStream and sits on a new RenderTmlInto in the renderer. For that, RenderWith splits into a part that takes the output stream and a part that keeps the pre-sized buffer. The header only needs a forward declaration of TStream. One edge case: if ETmlError is raised, part of the output may already be written. The declaration's comment should say so, and the page code must truncate back to the start.

The recent-name cache in TTableVarsSource is a 64-slot array indexed by the name's address. A template of several KiB maps many names into the same slots, and each miss falls back to a lower-case lookup. I'm raising it to 2048 slots as a heap vector, with kRecentSlots, and shifting the address by 2 instead of 3 so nearby names spread out. Tests should check that streamed output matches the returned string, including when the output is not a memory stream.